The preview pictures show agent ages such as "8s ago" by counting back from the clock the staged views read, which is ten o'clock of the day. Nothing checks that this holds when the previews are drawn at another hour. If it breaks, an agent would read "1s ago" after ten. Add a test that stages the agent sample late in the afternoon and confirms the rows still read as the samples mean them.

Today renderPreviews works out the sample moment inline. It stages an empty state, then takes model.previewClock() and falls back to `now` when there is none. It passes that moment to Scenarios::menus so the sample times count back from the frozen clock, not from the moment of drawing. The rule lives only inside the rendering routine, so a test can't reach it without drawing pictures. I'll lift it into a static PreviewRenderer::sampleClock(model, now), document it in the header, and have renderPreviews call it. A test can then build the menus exactly the way the renderer does.

In the Scenarios tests I'll add a case that advances the harness to 17:45 and builds the menus from sampleClock. It stages the menu named "agent", asserts there are at least two rows, and checks with AgentRow::ago against model.viewNow() that the first row ends with "8s ago" and the second with "6 min ago". Drawing at 17:45, well after ten, exercises exactly the case the comment on sampleClock warns about. Checking only the endings keeps the test independent of any prefix AgentRow puts before the age.